Several test suites each keep their own copy of the routine that copies the build's shipped tables into a temporary program folder. The copies have drifted: only some include "Material.mtr". All tests should set up the same program folder from a single definition.

This suite calls copyShippedTables, probably the inline helper in the introfx namespace. That version matches "*.RPT", "*.tbl", "*.TBL", "MTOE*", "Material.mtr" and "Viscosity.csv". Other suites have file-local versions, some spelled CopyShippedTables, and those leave out "Material.mtr". So whether a test folder gets the material file depends on which copy a suite happens to use. I want one function declared next to TempProgramFolder and defined in its source, because every caller already builds a TempProgramFolder. I keep the broader pattern list, including "Material.mtr", and the existing contract: it returns false when nothing matches or any copy fails.

Every local copy has to go, not just this suite's. An anonymous-namespace CopyShippedTables left beside the shared declaration would make unqualified calls ambiguous. Each call site then moves to the capitalised name, so these two test methods change only in that call. Suites that used to copy without "Material.mtr" now get it too. I still need to check that none of them relies on the file being absent. Tests that delete and rewrite "Viscosity.csv" afterwards should be unaffected. The existing tests that assert the tables are built cover only the helper's success path.